The chord input dialog source, along with a few related sources and a test, does not follow the project's formatting style. Some lines run past the column limit. Some one-line `if`/`else` bodies and `case` labels are packed onto a single line. One statement is wrapped even though it fits on one line. Array initialisers and trailing comments are aligned inconsistently. I would like these files to match what the project's formatter produces, so that later changes show only real edits and the format check stops flagging them. Behaviour must not change in any way.

The chord input dialog code works, but its layout does not match the formatter configuration used elsewhere in the project. In `ButtonAction` and `EditChords`, the `mode_ == 1` branches put `if` and `else` bodies on the same line as the keyword. In `ModeOneAction`, `ModeTwoAction` and `PanelAction`, many `case` labels carry their call and `break` on one line, for example `case 2: SaveChordFile(folder); break;`. Mixing these with the multi-line cases makes the switches hard to scan. In the other direction, `StopPlaying` wraps its `if (playing_ && playSong_->PlayCopyData() && TheMusicPlayer.IsPlaying())` guard onto a second line, although the whole statement fits within the limit.

This is the formatter's doing, not a logic problem. Its settings probably forbid short `if` bodies and short `case` bodies on one line, use a column limit around 100, and align array initialiser columns and trailing comments. My plan is to make the code match exactly what the formatter emits. I will not hand-tune it, and I will not change the configuration to accept the current layout. Hand-tuning would be undone by the next formatting run. Loosening the configuration would spread the inconsistency to every other file. Taking the formatter's output unchanged is the only choice that stays put.

In this file the changes are purely whitespace. The `kModeTwoCaptions` entries get re-padded so that both rows line up under the same columns. The `AddControl` call for the horizontal scroll bar gets its break moved to after `Control& bar =`. The `selection_.end` adjustment in `OnLeftUp` is split after its condition. Every branch and case body goes on its own line. Each `break` stays inside the case it belonged to, which is the main thing to check when a `case` line is split: a `break` must never drift into the next label. In case 5 of `ModeOneAction`, the `if`/`else if`/`else` chain keeps its order, and `selection_ = {}` stays after the whole chain.

Other files need the same treatment so the formatter is happy with all of them at once. The error-code header has aligned trailing comments. `kEmptyNotSavedError` overflows the limit with its comment, so the formatter will break it after the `=`. The tune-editing helpers have `InsertTime` and `copy_n` calls that are too long and will wrap. In the test file, the `ThreeChords` note initialiser and the `perSection` increment in `ToneAndWizardFollowTheStyle` also run long. I will run the formatter over those files too rather than editing them by hand.

Some edge cases need care even though the change is cosmetic. Splitting a braceless `if`/`else` can change meaning if a statement ends up attached to the wrong branch. I will read each split branch and confirm that the single statement under `if` and under `else` is the same one as before. The comment block above the guard in `StopPlaying` must stay directly above it. String literals such as the `"PLAY"` caption and the error comments must keep their exact text, including the existing misspelling in the display-device error comment. That comment text is not mine to change here.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the tone and wizard test whose loop is only being rewrapped. The meaningful check is that running the formatter again over these files produces no further changes. A compiler build with warnings enabled should also show nothing new, for example no new complaints about misleading indentation.